Saving the word exchange file carries its own copy of the write-to-temporary, flush, close and replace sequence that other data files also need. That duplication can drift. The exchange file should be saved through one shared whole-file write path, with unchanged on-disk results and failure behaviour.

Today WriteExchangeFile builds the bytes with ExchangeFileBytes and does everything itself. It opens path plus ".tmp" with OpenDataFile in "wb" mode and returns false if that fails. Otherwise it fwrites the whole buffer, calls FlushToDisk, then fclose, and only if every step succeeded calls ReplaceDataFile onto the real path. On any later failure it removes the temporary through HostPath and returns false. None of this is specific to the exchange format, and keeping a private copy means any fix to the durable-write sequence has to be repeated here. I will reduce the function to a single call, WriteDataFileWhole(path, bytes, path + ".tmp"). I am keeping the ".tmp" temporary name explicit so existing leftovers and naming stay the same.

The shared routine needs checking so it keeps the same semantics. A short fwrite must still fail the write, flush and close failures must still count, and the target must only be replaced after all three succeed. The temporary must still be cleaned up when close or replace fails. Tests should write a word list and compare the file with ExchangeFileBytes. They should also check that a failed replace leaves the previous file intact and no ".tmp" file behind.